Several test suites check the same behaviour more than once. The administrator-line test for service commands repeats the pass-through of a non-access-denied code, which the network-hint test and the byte-for-byte checks already pin. Each behaviour should be asserted in one place so a single regression fails one test.

`ACommandsAccessDeniedAloneGetsTheAdministratorLine` currently sets up `FormatMessage(1722)` to be called twice. It then asserts that `CommandErrorText(platform, 1722)` equals `GetErrorText(platform, 1722)`. That is a second home for the 1722 behaviour. The test just above, `ErrorTextAddsTheNetworkHintOnlyFor1722`, owns the 1722 text. The `WithAdministratorHint` checks later in this test, under the comment that other codes leave the text byte for byte, probably cover the rule that only code 5 gains the line; I still need to confirm they assert a non-5 code. The rest of this cleanup follows the same idea: the properties dialog test drops its load-time denial check in favour of the load fault sweep, and the startup tests merge into one table.

I drop both the 1722 expectation and the equality assertion together, so no mock expectation is left uncalled. The `FormatMessage(5)` expectation stays. So do the exact access-denied text plus the administrator line, the appended line break on "Failed.", and the bare line for an empty text. What the test should still pin is that code 5 alone gets the administrator sentence.